The thread-name constant in the context-thread startup code uses a k-prefixed camelCase name, which doesn't match the upper-snake-case style the project wants for compile-time constants. Bring it in line so naming is consistent and easier to scan, with no change in behaviour.

In the anonymous namespace there is a constexpr const char* called kContextThreadName, set to "app-context" and commented as at most 15 bytes on Linux. Its only use that I can see is in build_on_context_thread, where pthread_setname_np labels the freshly created thread before it is joined. The name is the only problem here: the k-prefix convention clashes with the upper-snake-case style wanted for constants. I'm renaming it to CONTEXT_THREAD_NAME in place and updating the pthread_setname_np call, leaving the value and the 15-byte comment untouched.

Because it sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it, and a rename inside this file is enough. I'll still grep the rest of the tree for any other k-prefixed constants that should follow the same style. No new test is needed since behaviour doesn't change. Existing tests of build_on_context_thread, plus a successful build, cover it.